The statement-mix benchmark only measures a fixed statement pattern under Google Benchmark. It cannot say how fast an import could go at best. I want a mode that takes a real maildir corpus and, for each mail, issues through plain ODBC the same statements the store sends for a new mail and its folder link. It should also write and fsync the blob the way the store does, and then report the total time for the run. That figure is the ceiling the library's import could reach, so we can see how much the parsing, logging and library layers cost on top of it.

Today the file is a Google Benchmark binary. It has BM_TableLayer and BM_DirectOdbc, each thread has its own connection, and BENCHMARK_MAIN supplies main. The Direct helper wraps a connection and a statement handle and offers Exec, Insert and NextValue. It exposes the statement handle but not the connection handle, so nothing can switch autocommit or end a transaction. None of this touches a corpus or the file system, so it cannot give a per-mail ceiling for an import.

I want a mode selected by a first argument, --limit, that bypasses Google Benchmark. I will replace BENCHMARK_MAIN with my own main. When argv[1] is --limit, main hands off to a runner. Otherwise it does what the macro did: Initialize, report unrecognized arguments, run, shut down. The runner parses --corpus, --mails (default 5000) and --threads (default 1). It collects regular files whose parent directory is cur or new, sorts them, and truncates the list to the mail count. Worker threads each open a Direct and pull indices from an atomic counter. The runner measures wall time with steady_clock, then calls CloseThreadDatabases. It prints "<mails> mails in <seconds> s", or returns 1 if any worker threw.

The per-mail mix has to match what the store sends, in the same order:
- the NV_VESSEL set-up query;
- the duplicate lookup joining NV_IMAPMESSAGE and NV_FILESTORAGE on message id and size;
- the file-storage sequence value and the host query, whose third column is the host path;
- the blob write, then the NV_FILESTORAGE insert;
- a transaction with autocommit off holding the message row and one body-part row per part, then SQLEndTran and autocommit back on;
- the two folder queries, the rights query, the link insert using the folder's own sequence, and the read-back.

I add a dbc() accessor to Direct so this code can toggle SQL_ATTR_AUTOCOMMIT. Every query fetches all its rows, as the table layer's Fetch does, and closes its cursor afterwards. After each NextValue I call SQLFreeStmt with SQL_CLOSE so the handle can be reused.

I do not want to parse mail here, because parsing is exactly the cost the ceiling excludes. So the body-part count is the number of header lines starting "\nContent-Type:", with a minimum of one. For this corpus that is probably close to what the store writes, and that is good enough for a limit. Line ends are converted to CRLF, as the importer hands mail over, so blob sizes stay realistic.

The blob write follows the store. The location is built from the time, replacing $YEAR through $MIN, plus the file-storage id and ".blb". Backslashes become slashes under the host path, and directories are created as needed. The bytes are written with a loop that handles short writes, then the file is fsynced, then its directory. The message id includes the pid and the index, so that repeated runs against an accumulating store do not collide in the duplicate lookup.

Some edge cases need care. An empty corpus should print zero mails rather than fail. A worker exception is reported on stderr and the whole run fails, rather than printing a misleading time. The normal benchmark path must behave exactly as before. To check the change, I will confirm that plain invocation still runs both benchmarks. I will also confirm that --limit on a small corpus inserts the expected counts of file-storage, message, body-part and link rows, and that blob files of the converted sizes appear under the host path.